Opening a test with many questions is slow, and moving between its pages is slow too. Building the page list makes a full deep copy of every question, and each request for a page's questions scans the whole question list. I want the test to open and page quickly. Each page must still get the same questions in the same order, and the suite's own question data must stay exactly as the server sent it.

Today the `TestPageList` constructor appends one entry to `tmArray_` for each group intro and each info. For every shown question it calls `deepCopy()` and sets `question_no`, `info_no`, `ana_info_no` and other fields on that copy. Then `questionsOfPage` walks all of `questArray_` and compares each `info_no` with the page number. The deep copy repeats every nested value only so a few top-level keys can be set. The filter makes every page lookup cost as much as the whole test. Since a page's questions are appended one after another, I can store for each page the index of its first question in `questArray_` and how many it shows, and read that range directly.

I will store one entry in `pageQuestions_` each time a page goes into `tmArray_`, so the indices stay in step. Intro pages get a count of zero. `questionsOfPage` still returns early for intro and out-of-range pages. For dictionaries I will replace the deep copy with a shallow `copyOf`, which I move into `SuiteReply` so the practice session's wrong list can use it too. Non-dictionary entries keep `deepCopy`. Nested values are now shared with the suite, so any code that changes nested parts of an annotated question still needs a look. A test should check that each page gets the same questions as the old filter did, that intro pages get none, and that the suite's question dictionaries gain no annotation keys.